The line page and the single-line page of the 2D properties dialog each copy the working object's pen into their style, width and colour controls and read it back. Each does this in its own code, so the two can drift. Both pages should show and take the pen the same way from one place, so that any fix applies to both.

Today CLine1Page and CLinePage each carry the same four lines twice. In SetObject they set the width combo to widthX minus one, set the style combo from the pen style, set the colour button's colour and invalidate it. In ApplyControls they read the selections back, store width plus one in widthX, copy widthX into widthY, and take the button's colour. The two copies are identical, which is exactly how one of them gets fixed and the other does not.

The pages already derive from CPages and work on its m_pCopy, so I'm putting a ShowPen and TakePen pair on CPages. Each takes the three controls as references, because the member names live in the subclasses. The header only needs forward declarations for the combo and button classes, and the implementation file includes their headers. I'm keeping the null check on m_pCopy in the callers, as it is now.

A test should confirm that a width chosen in the picker lands in both widthX and widthY, and that the controls show the pen again when the page is reopened.